Moving the simulation forward is slower than it needs to be. A forward jump re-cuts the whole stretch from the present to the target, even when that stretch was cut before and checkpoints lie along it. This happens, for example, after scrubbing back and then forward again. Only backward jumps benefit from checkpoints. A jump in either direction should cost at most a few milliseconds of cutting, and it should raise exactly the events a straight run raises. The memory allowed for checkpoints should also scale with the stock's size instead of using one fixed default.

Today the controller runs forward from the present by applying every channel's moves in time order. Checkpoints serve only backward runs: it restores the newest one at or before the target and cuts forward from there. A checkpoint is taken every `kCheckpointWork` column evaluations, which is 1,000,000. The checkpoints may hold `kDefaultCheckpointBudget` (256 MiB) beyond the live material before the oldest are thinned. If the user goes back to time 0 and then jumps near the end, the run cuts everything again, although states along the way already sit in `checkpoints_`. The cost of a jump grows with its length, not with the distance to the nearest stored state.

The natural fix is to let a forward run start from the newest checkpoint at or before the target, or from the present when that lies nearer. Restoring a checkpoint is not enough on its own. The handler expects the material's events for the stretch in between, in order, interleaved with progress and position events. So I keep a record of the material's events (`twRecordedEvent`: time, whether it belongs to a synchronous position, and the event), valid up to `recordedTo_`. A negative `recordedTo_` means there is no record. `CheckpointToSkipTo` picks the newest checkpoint after the present, at or before the target, whose stretch the record covers. The Run then replays: it uses the same slices and the same progress and position events, takes the material events from the record, and shows the newest checkpoint passed whenever it raises an event. At the skip checkpoint it restores the material state and cuts on from there. Splitting `RestoreMaterial` out of `RestoreCheckpoint` lets me restore the material without touching time or run state. Because ApplyMove no longer runs across the skipped stretch, the swept tool box still needs computing there, probably through a separate `SweepToolBox`.

Ordering is the subtle part. The events of a synchronous position must come after that position's own event, which is why the record marks `atPosition`. After a run cuts, `KeepRecord` replaces the recorded stretch from `from` (including the initial state when the run started there) to `to` with what it raised. This must also happen when the run fails or is stopped, so Execute keeps the record for what it completed before rethrowing. A stopped replay needs settling so that the material matches the time.

Cheaper jumps also make denser checkpoints worthwhile, so I lower `kCheckpointWork` to 250,000. Each checkpoint stores its cumulative `work` from time 0, with `work_` tracking the present. Thinning then drops the checkpoint whose neighbours lie nearest in work, which keeps the stretches even, instead of always discarding the oldest. A fixed byte budget suits neither small nor huge stocks. The budget now covers the material and its checkpoints together (`HeldBytes`). It defaults to `kStatesInBudget` whole stock states, never below `kMinimumCheckpointBudget`, and setting it to 0 selects this sizing. The stock needs `HeldBytes` and `WholeStateBytes`. Its Restore should replace and touch only the tiles that differ when the pool is shared, so jumping between neighbouring checkpoints stays cheap.

Other pieces have to follow. The material interface probably gains `HeldBytes`, and test materials must report the bytes their live states hold. The Run constructor takes the skip checkpoint. Finding the first active move can use a partition point, since move ends only grow along an operation.

Tests should pin down three things. First, any path of times, including forward past checkpoints of work (for instance 100, 0, 16, 9.5, 33, 100), cuts what a straight run cuts. Second, a forward jump cuts only from the newest checkpoint on its way, which is visible in the segments the material books. Third, the events raised, ignoring the keep-alive progress events, equal those of a straight run. Counting live ledger states should check that the budget bounds what the material and checkpoints hold together.